Case-insensitive comparison of tag keys and field names is written out separately in several places: Vorbis comment names, APE keys, ID3v2 user-text names and comment languages, and the field map lookups. Each copy is slightly different. All of them should share one definition, so the name-matching rules stay the same everywhere.

In this file, sameFieldName compares Vorbis and APE names through a local asciiSameIgnoringCase, which only forwards to vorbis::sameName. The APE path therefore depends on the Vorbis code for its name matching. The other copies differ in small ways. The Vorbis one uppercases and checks the sizes first. The APE sameKey and the field-map helper lowercase through the four-range std::equal. The ID3v2 code builds lowered strings. All of them fold ASCII letters only, so a single shared function keeps the behaviour the same.

I am adding sameIgnoringCase to the text helpers, using the four-iterator std::equal. That overload checks lengths by itself, so I don't need a separate size test. Every caller moves to it: this file, vorbis sameName, the APE sameKey, the ID3v2 language and TXXX name checks, and the mapped-field lookups. This file has to include the text header. A test should check that names of different lengths don't match, that the empty string matches itself, and that bytes outside ASCII are not case-folded.